Many test fixtures duplicate the same setup: an in-memory platform, an AppState wired to it, the program folder set to C:\Korvane\, and often an UndoHistory. That boilerplate drifts between files and clutters each test. The backup page test should rely on one shared setup instead, keeping only what is specific to backup.

BackupPageTest derives from ::testing::Test. It declares its own MemoryPlatform memory and AppState state{memory.platform()}, and its constructor sets state.ProgramFolder to "C:\\Korvane\\" before the backup-specific setup. The uninstall, startup, traces and repair tests repeat the same pattern, some with an UndoHistory too. I'll make BackupPageTest derive from the shared AppFixture in support/AppFixture.h and delete its copies of memory, state and the ProgramFolder assignment. Backup doesn't need undo history, so the plain fixture fits better than AppWithHistoryFixture.

Member order matters. StandInRegistryEditor editor{memory} is built from memory. Base classes are constructed before members, so once memory lives in the base, editor still sees a constructed platform. I still need to confirm that AppFixture sets ProgramFolder to the same "C:\\Korvane\\" and whether it creates that folder. The constructor keeps adding C:\Korvane\Backup explicitly, so adding it twice must be harmless. The existing backup tests should pass unchanged.